Each test suite makes and cleans up its own temporary folders in its own way. Some hardcode "/tmp" and call mkdtemp directly, one builds a name from the process id, and each has its own removal and working-directory restore. The movie fixtures header is one of them. I want every suite to make and remove scratch folders the same way, so the behaviour is consistent and a fix only has to be made once.

Right now MakeFixtures in the movie fixtures header builds a pattern from std::filesystem::temp_directory_path() plus "movie_tests_XXXXXX" and calls mkdtemp on it, which is why it includes stdlib.h. If mkdtemp fails it adds a failure but carries on anyway. It then assigns the unfilled pattern as the folder and tries to write fixtures into a path that does not exist. Holder's destructor calls remove_all with an ignored error_code. The other test files repeat this with small differences: a hardcoded "/tmp", getpid-based names, saved and restored current paths.

I'm moving the create and remove steps into a shared test support header that offers MakeTempFolder(stem) and RemoveTempFolder(path). The movie fixtures call those, and stdlib.h goes. An empty string means creation failed, so MakeFixtures records the failure and returns early instead of writing into a bogus folder. The stem loses its trailing underscore, because the helper probably adds its own separator. The timing, fuzz, audio-fixture, pattern, skin, viewer and startup suites switch over too, and the pattern, skin, viewer and startup suites, which change directory, use a work-folder object that saves and restores the current path. A test should check that a made folder exists, is empty and is unique, and that removing it leaves nothing behind.